Loading the pin files of large FPGA parts is slow. A part with thousands of pins spends noticeable time in reading its pin file, and every session reads these files often. The loader should read a pin file faster and hold less in memory while doing so. Nothing users see may change: every pin property, escaped text, the index rules (digits only, unsigned 32-bit, no repeats) and the file and line named in each warning must stay exactly as they are. The repository benchmark should also measure pin loading in a realistic session.

Today `XmlFile::load` reads the whole file into `text_` and then calls `load_buffer`. That call makes pugixml keep its own copy of the buffer, so a pin file sits in memory twice. `text_` is kept only so that `lineOf` can count newlines up to an error offset. Per pin, `readPins` calls `unsignedAttr` for the index. That goes through `required`, which copies the value into a `std::string`, and then runs `strtoul` plus a `find_first_not_of` check. Next comes `required` for the name, and then one `node.attribute()` lookup for each entry of `kPinAttributes`. Each of those lookups walks the pin's attribute list again, so a pin costs a dozen or more list walks. Duplicate indexes go into a `std::set<uint32_t>`, which means one tree node allocation per pin.

To drop the second copy I'll parse with `load_buffer_inplace` on `text_`. The catch is that the in-place parser rewrites that text: it terminates names and values and decodes entities. `text_` then no longer matches the file, so `lineOf` can't count newlines in it. Error paths are rare, so `lineOf` can afford to read the file again through a shared `readText` helper. If that second read fails, it returns 0, the same result as a negative offset. `text_` must also outlive `doc_`, because the parsed document points into it. That is worth a comment.

For the pins, I'll walk each pin's attributes once and sort them into slots for index, name and each property. To keep today's behaviour, only the first attribute of a repeated name fills a slot, because `node.attribute()` also returns the first match. Unknown attributes are ignored. The index check becomes a hand-rolled parse over the attribute's `const char*` into a 64-bit value. The loop stops once the value passes `UINT32_MAX`. The text is rejected when it is empty, contains a non-digit, or overflows, and the error message stays the same. `required` and `unsignedAttr` keep working for other callers; they just share the missing-attribute error with the new pin path. The order of checks stays: index missing, index malformed, index repeated, then name missing.

The `std::set` gets a bitmap for indexes below 1<<20 and falls back to a set above that. Indexes are normally small and dense, so this avoids an allocation per pin. Both call sites that build a `seen` set, inline pins and pin files, switch to the new type, and the functions that receive it change their parameter type to match. I prefer this over an `unordered_set` because it needs no hashing and no allocation per pin in the usual case. The cap keeps a single wild index from allocating a huge bitmap.

The repository benchmark needs reordering. The resident-memory measurement currently runs first, so the pin-load timing runs with everything already loaded. I'll move it last and describe its figure as the memory added by one more listing. The pin-load timing then sees listed boards in memory, as a session would. The cold listing now generates the repository first so that the child process stays out of its timing.

Tests should pin down several things. Every property must be read whatever the attribute order, and unknown attributes must be ignored. Entity-escaped names and locations must come out decoded, which shows the in-place parse still decodes them. Index limits need cases for zero, `4294967295`, one above it, an empty value, a sign or space, a repeat both below and above the bitmap cap, a missing index and a missing name. Finally, each warning must still name the correct line even though the buffer was rewritten.